Pattern tiles in the SVG Cairo renderer currently start from a copy of the painted element's render state, with a hand-picked set of fields reset. Any field the reset misses leaks the element's style into the pattern content. Pattern content should begin from the initial style, keeping only the font and viewport size of the referencing element.

Right now apply_pattern copies the whole RenderState `s` into tile_state and then resets what I remembered: fill and stroke paint, current_color, the three opacities, inherited_alpha, dashes, dash_offset, the disabled and group flags, and bbox_units. It also forces font_changed to true. That list is fragile. Any state field it skips, and any field added later, silently carries the painted element's style into the tile. This contradicts the comment above it, which says content starts from the initial style.

I'd rather default-construct tile_state, set kind to Tile, set saved_context, and make the fill a Color paint. Then I copy across only font_family, font_size, font_style, font_weight, viewport_width and viewport_height from `s`. This probably assumes the RenderState defaults match the values the old resets chose, including font_changed, and I need to check that.

A test should render a pattern referenced by an element that has a non-default stroke width, dashes, opacity and a font. The tile should show default paint, no dashes and full opacity, and text in the tile should still use the expected font.